Several places each decide for themselves which top-level body children of a DOCX count as paragraphs, tables or content controls, and they can disagree. One shared classification is wanted, so they all agree on what the body's first real block is. Without it, in-place rebuilding and outline counting can misjudge documents.

In buildIntoBytes I look for the first body child that matters. Today that means a child with inW set whose localName is "p", "tbl" or "sdt", and I return false unless that first child is a "p". The body layout now carries a kind for each child, so I can test c.kind against DocxBodyElement::Other and then against DocxBodyElement::Paragraph. That keeps this check in step with however the layout classifies children, instead of repeating the namespace-and-name test here. Probably the layout maps exactly those three w-namespace names to non-Other kinds, but that needs a look.

I also need to check that the kind is filled in for every child, including elements outside the w namespace, so that they still fall through as Other. Other code is shifting at the same time. runInfo now checks bodyTreeFits before it prints the outline. The hostile-reader test now expects a nesting depth of 8 rather than 32.

A test should pin two cases: a body whose first block is a table or sdt must not take this path, and a body that starts with a paragraph must.